UPDTCopyFile and UPDTVerifyFile each carry their own copy of the same setup and wrap-up code. Both open the source file and the target device and log a failure in the same words. Both also finish with the same warning when the source ran out before the requested length. The two copies can drift apart, for example if one function's messages get changed and the other's don't. I'd like that shared logic to live in one place so both functions are guaranteed to behave and log identically. Their public signatures, return values, and log text must stay exactly as they are now.

At present UPDTCopyFile and UPDTVerifyFile start the same way. Each opens the source with O_RDONLY | O_CLOEXEC into a qlibc::UniqueFd, and on failure logs "open [%s] error: (%d) %s." through FLOG_AT with __func__ and returns -1. Each then opens the device the same way, with one difference: the copy opens it O_WRONLY and the verify opens it O_RDONLY. Both also end the same way. If the byte count they reached (copied or compared) is not equal to length, they log "read file [%s] only %lld bytes, %lld bytes needed" and still return 0. A short source is treated as a completed operation and only reported.

The need here is duplication, not a bug. Two hand-copied blocks with matching format strings invite one getting edited without the other. I want one helper for the pair of opens and one for the short-source log, both kept private to the file in an anonymous namespace. That way they add nothing to the extern "C" surface.

The open helper takes the operation name, the source, the device, the device's open flags, and two UniqueFd references to fill. It returns a bool, and the caller keeps its own `return -1`. Because the caller passes __func__ in as the operation name, the log lines still name UPDTCopyFile or UPDTVerifyFile and not the helper. That is why I pass the name explicitly and don't call __func__ inside the helper. I considered returning a pair of fds or a small struct. But default-constructing the two UniqueFd objects in the caller and resetting them inside the helper is simpler, and it keeps ownership visible where the fds are used. The helper adds O_CLOEXEC itself, so callers only give the access mode. If the source open succeeds and the device open fails, the source fd is already held by the caller's UniqueFd and gets closed when the function returns, as it does today.

I'm leaving the malloc and allocation-failure handling where it is. The copy needs one buffer and the verify needs two, with the second allocated only if the first succeeded, so merging them would be forced. The read/write and compare loops are different enough to stay separate too. UPDTRestoreDevice goes through WriteBack and probably doesn't share this open pattern, but I should check whether anything else in the file repeats it.

For the short-source helper, the condition is exactly `done != length` and the format string has to stay byte-identical. The long long casts stay, since the arguments are int64_t. Note that errno is read when the helper runs. It sits right after the loop, as before, so the logged errno is whatever the last read left, same as now.

Tests should check these cases. A missing source gives -1 for both functions. An unopenable device gives -1. For the copy, a device that can't be opened for writing gives -1. For the verify, read-only access to the device is enough. A source shorter than length returns 0 and logs the short-read message under the calling function's name. A normal full copy and a matching verify still return 0.